The splash picture only starts drawing on a worker once the splash window is constructed, which happens after settings, regional setup and font loading. Start-up should begin the artwork earlier, overlapping that work, while the texts are still drawn in the program's Persian font.

Right now paintSplashPicture draws the gradient, the market lines and the mark, then the two texts, all in one go. The splash constructor starts a PictureJob for it, and runProgramBlock only builds the splash after Settings::init, the regional setup and loading the font. So the worker sits idle through all of that. Simply starting the job earlier is not enough, because the texts depend on the application font, and QApplication::setFont has not run yet. I would rather split the work than leave it in the constructor. I'll give paintSplashPicture an optional callback, defaulting to empty, that runs after the non-text drawing and just before the texts. The splash code can then pass a callback that waits on a shared_future the program fulfils once the font is set.

When the splash is made the normal way, an empty future is passed, so the wait is skipped. runProgramBlock needs to prepare the picture and set the promise after setFont. endProgramBlock has to drop a prepared picture that was never used. If the promise is destroyed unfulfilled, the waiting future sees a broken promise and stops waiting, so the worker still finishes. A test should check that a picture prepared this way matches the one drawn in place, and that an abandoned promise can still be dropped.